The benchmark's "load + first paint" figure comes from a single load of the large file, so one slow run (cold caches, a scheduler hiccup) decides the reported number, while the floor measurement already takes the best of several runs. Make the load timing equally robust: report the best of three loads. Each repeat must start from the same memory state as the first, not from a window that still holds the previous large document. The peak-resident figure must still describe the first load alone. Nothing about the later small-file memory check should change.

Right now main times one call that loads the large file through LoadFromTxtFile and repaints, reports that as "load + first paint", and then prints VmHWM as the peak resident after the load. Further down, the memory section builds a small record file by hand. It takes the first three CR LF–terminated lines of the large file, byte-order mark included, and the last two. It loads that file, checks that RowCount is 3, prints VmRSS, and deletes the file. The load figure is a single sample, and the floor figure is a best-of-several, so the two numbers are not equally trustworthy.

I want the load to be the best of three. The trap is that loading the large file again straight into a window that already holds it does not measure the same thing as the first load. The old grid contents are still allocated and are freed during the new load, so allocator and page state differ. The code already knows how to reset the window cheaply: load the small file. So the plan is to time the first load into the fresh window, then twice load the small file untimed and time another large load, keeping the minimum with std::min.

That means the small file has to exist before the timing, not only in the memory section. I'll move the head/tail extraction into a helper, writeSmallCopy(largePath, smallPath), that returns false on any failure. I'm also making it stricter than the inline code. The old code ignored the return values of write. The helper checks that the head write returns exactly headEnd bytes and that the tail write does not fail. The file is created once, right after the baseline VmHWM sample, and main returns 1 if creating it fails. The loading-and-painting body becomes a lambda, loadAndPaint, that calls std::exit(1) on failure as before and is reused for both paths.

VmHWM is a high-water mark. If I read it after all three loads, it would still mostly reflect the large load, but the extra small/large cycles could raise it through fragmentation. So I sample it into loadPeakKiB right after the first timed load and print that value instead of a fresh read. The printed label and format stay the same.

The memory section later simply reloads smallFile, keeping the RowCount() != 3 check, then repaints, reports VmRSS, and removes the file with QFile::remove. The edge cases of the extraction stay as they were. Fewer than three CR LF in the first 4096 bytes makes headEnd negative. A tail without two CR LF makes tailStart negative, or leaves it at a value the loop stops on when it reaches 0. The helper fails in the same situations the inline code did. The file now lives on disk for the whole run, so the early returns between creating it and removing it would leave it behind. That is probably acceptable for a benchmark artifact next to the output, but worth a look.

For checking: the benchmark should still exit 0 on the usual input, and the small-file step should still give exactly 3 rows. The reported load time should be no greater than a single-run measurement. The peak-resident line should match what the first load alone produces. A file without enough CR LF near its head should make the run return 1 before any timing is done.